When a synthetic row turns out to equal a sample row, the generator throws the whole row away and draws it again. That also redraws the texts and the grouped combinations, so a table whose rows collide often ends up with a different mix of categories and text values than the one the plan intended. When a colliding row has number or date cells that can be drawn on their own, only those should change at first, so the texts stay as first drawn. A full redraw should happen only when that is impossible or keeps failing.

Right now `FillBlock` loops up to `kMaxRowDraws` times per row. Each try regenerates every column with `GenerateCell`. When relations exist, it then calls `relations_->Apply`, which applies ranks, draws every group's combination, and fills blank rules through `GeneratePresentCell`. If `CopiesSampleRow` still matches, the whole thing repeats, and the last try is kept after the limit. Every collision therefore resamples every text cell and every group combination. That is why the categorical mix drifts away from the planned one in tables where collisions are common.

What I want is a narrower retry. After a try collides, I check whether the row has a cell that is an integer, double or date, is not the row-id column, and is not drawn by a relation group. If so, the next try regenerates only those cells and leaves the rest of the row alone. Skipping the row id matters because it is fixed per row, so redrawing it changes nothing. Skipping grouped columns matters because a group draws its columns as a joint combination. Redrawing one member alone could produce a combination the sample never has. `Apply` therefore needs a way to leave groups untouched. I'll give it a `keep_groups` parameter that defaults to false, so other callers are unaffected. I'll also add an `InGroup` query to `RelationApplier` so this file can ask whether a column belongs to a group.

I limit the numbers-only retries to `kNumbersOnlyDraws`, and the redrawable check runs fresh after each collision within that limit. The reason is that ranks or computed columns inside `Apply` may still derive numbers from the texts. In that case redrawing the free numbers cannot break the match, so later tries fall back to whole-row draws. The existing "keep the last try" rule at `kMaxRowDraws` still applies. A row with no redrawable cells goes straight to full redraws, as it does today. One thing I need to check: ranks and blank rules still run when `keep_groups` is set, so a blank rule may refill or blank a column that a numbers-only pass deliberately kept.

A test should build a sample small enough to force collisions. It should have text columns plus a free numeric column, and it should assert that the text values of colliding rows match their first draw while the number differs. A second case should use a grouped numeric column and assert its combination stays a valid sample combination. A third should check that a table with only texts still terminates and produces rows, which shows the full-redraw fallback and the draw limit still work.